Other code needs the Unicode code point for a single Windows-1252 byte. Today the only way to get it is to convert a whole string with Windows1252ToUtf8 and decode the result again. The byte-to-code-point mapping, including the rule that the five undefined bytes stay C1 controls, should be usable one byte at a time through the library's text utilities.

Separately, AppendUtf8 writes malformed UTF-8 when given a surrogate or a value above U+10FFFF. It should emit U+FFFD for those values, so that callers cannot produce invalid output.

Windows1252ToUtf8 currently does two jobs in a single loop. For each byte it looks up a 32-entry table covering 0x80..0x9F, where a zero marks the five undefined bytes, which keep their own value as C1 controls. It then hand-encodes the resulting code point as UTF-8. The encoder only has one-, two- and three-byte branches, which is enough here because every table value is below 0x10000. Separately, outside the anonymous namespace, there is a public AppendUtf8 that does the same encoding with a four-byte branch added.

What I want is the per-byte mapping on its own, public, taking an unsigned char and returning a char32_t. Callers that read text byte by byte and need code points should not have to build a string and decode it again. I will lift the table and the lookup into Windows1252CodePoint. Windows1252ToUtf8 then becomes a loop that feeds each mapped byte into AppendUtf8. That removes the duplicated three-branch encoder, which was the only thing stopping the conversion from reusing AppendUtf8. The mapping rule stays exactly as it is: a byte in 0x80..0x9F with a non-zero entry maps to that entry, and every other byte maps to itself.

To call AppendUtf8 from Windows1252ToUtf8, I will move its definition up next to the conversion code. That move raises a question I should check. Windows1252ToUtf8 and the surrounding code are declared publicly in the header alongside IsValidUtf8, so they must sit outside the anonymous namespace. The moved AppendUtf8 must also stay at namespace scope and not end up inside the anonymous namespace, because the header still declares it. I also need to add a declaration of Windows1252CodePoint to the header next to Windows1252ToUtf8, with a comment on the undefined-byte rule.

While I am in AppendUtf8, I want it to stop producing ill-formed UTF-8. At present a surrogate in 0xD800..0xDFFF is encoded as a three-byte sequence that validators reject. A value above 0x10FFFF reaches the four-byte branch, and `cp >> 18` can spill into bits that make a lead byte beyond F4, or worse. I will clamp both cases to U+FFFD at the top of the function. The Windows-1252 path never hits that clamp because its values are all valid BMP non-surrogates. I should look at the other callers of AppendUtf8, such as the UTF-16 decoder and the case-mapping helpers. They probably pass only valid scalar values already, so this is defensive. Still, the header comment should say what happens now.

I considered leaving the shorter inline encoder in Windows1252ToUtf8 for speed. One function call per byte is cheap, though, and having one encoder is worth more. The reserve heuristic of size plus a quarter stays as it is. It is only a hint: euro-style characters take three bytes, so heavy use of them just causes a regrow.

Tests should pin down several things for Windows1252CodePoint. Byte 0x80 maps to U+20AC and 0x9F to U+0178. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D return themselves. Bytes below 0x80 and from 0xA0 up are the identity. For Windows1252ToUtf8, the output must be unchanged from before, including the three-byte encoding of the euro sign and the two-byte encoding of 0xFF. For AppendUtf8, 0xD800, 0xDFFF and 0x110000 must each yield EF BF BD. The boundaries must stay unchanged: 0xD7FF and 0xE000 still encode as themselves, and 0x10FFFF still encodes as F4 8F BF BF.